The download-endings tests have grown heavy and repetitive. Every row of the failure table spells out an expected outcome that always follows from how the download ended. A one-use helper and a leftover comment add noise. Several rows, plus a separate integrity-trailer test, go over line faults that the table does not need to repeat. Reviewers struggle to see what each case is really about. The tests should be leaner and keep the same checks on messages, line endings, progress, controls and flashing. The expected outcome should follow from the ending, so the table cannot contradict itself.

Today the failure table in EachFailureItsMessageAndTheWindowItLeaves has a name, a projector change, a pre-step, a message, an Ending, an UpgradeOutcome and an imageSent flag in each row. The outcome column is fully redundant. Every row with Ending::AbortAfterUp ("never restarts") expects UpgradeOutcome::ScalerFailed. Every other row expects UpgradeOutcome::UpFailed. Keeping both columns means a new row could pair them inconsistently. It also means every row wraps awkwardly.

I'll drop the outcome field and compute the expectation in the loop. It is ScalerFailed when c.ending is AbortAfterUp and UpFailed otherwise. A short comment will say why: only a projector that accepted the uP image leaves the scaler phase to fail. I could add more Ending values with outcomes attached, but the rule is a single condition and states the real relationship better than a lookup.

The small sent helper is used once, to assert that "op dlgf" never went out. I'll inline it as a find on r.rig.port.bytesSent() compared to std::string::npos. That removes a file-level function that looks more general than it is. The orphaned comment "How the download ended on the line and in the window." sits above optionsFrom, which it doesn't describe, so it goes too.

Next are the line-fault rows: a cut midway, a cut at the last byte (262143), a dropped byte at 5000 and a noise byte before 70000. There is also the whole LostAndStrayByteAreCaughtByTheImagesOwnCheck test, which turns on checksIntegrityTrailer and wraps the image with withIntegrityTrailer. I plan to take them out of this file, and with the integrity test gone the ImageIntegrity.h include is no longer needed. Before I do, I need to check that these faults are still exercised somewhere else in the project. The table should keep the distinct loader and adapter behaviours: wrong question, lower-case h, capital data request, image gone or shortened, device failing, adapter not draining, capital verdict, no verdict and no restart. If the coverage isn't elsewhere, I should keep those rows rather than lose it. The same goes for the "lower-case banner" row in UnusualButGoodLoadersAndLinesStillComplete. When I remove it, the header comment should stop promising "a restart banner in any letter case". I should confirm where restart-banner case handling is still pinned down, if anywhere.

The rest of the loop must stay as it is. That covers the two messages ending in a Critical style, the trailing "\r\n" write unless AbortNoLine, progress visibility per ending, enabled work controls, no launches, no flashed scaler image, and the imageSent branch. Some rows reflow once their outcome column is gone, among them the shortened-image case with substr(0, 200000), but their values don't change.

For verification the trimmed suite should still pass on its own. The derived outcome must yield ScalerFailed for exactly the "never restarts" row. I'd briefly flip the condition to confirm the assertion really bites. The "op dlgf" check should still fail if the scaler command were sent after a uP failure. Neighbouring test files are being tidied in the same spirit, for example folding scaler timing cases into one table. I'll keep this file's style consistent with those, with SCOPED_TRACE per case and a comment over each test saying what it pins.